The test helper that builds FEC frame data sets its fixed bytes (the escape-like bytes, the fields near the end such as the day number, and the trailing marker) with ten separate assignment statements. This is long and makes it hard to see which offsets hold which values. I want the same bytes produced in a compact form that shows each position and its value together.

Right now FecFrameData fills a kFecDataBytes array with a pattern of i * 7 + seed. It then overwrites specific indexes one statement at a time: 10 and 11 get 0xC0 and 0xDB, 165 and 169–171 get 77, 39, 24 and 2, 172 and 173 get the low and high byte of day, and 224 and 225 get 0x34 and 0x12. The values are correct, but the run of near-identical lines hides the layout. Adding a field means copying yet another statement.

I'll collect the writes into one local array of (offset, value) pairs. A structured-binding loop then writes each value with a single cast to uint8_t. For that I need to include <utility> for std::pair. The values stay as int so that day & 0xFF and day >> 8 keep the same truncation they have now. I'm not adding a named constant or a new helper, since the table sits right beside its one use. The order of writes stays the same and no offsets overlap, so the output is byte-for-byte unchanged. The existing tests that use this helper should pass as they are. A quick check that FecFrameData(seed, day) still holds the day bytes at 172 and 173 would pin that down.